When the Linux boot command of the quorvel main window hits an unexpected error partway through a run, the exception escapes main. The program dies without a clean message, and the temporary demo folder it set up is left behind. It should instead report the error on stderr as "quorvel: …", clean up, and exit with status 1.

Right now main parses the arguments, sets terminalInput and terminalOutput from isatty, and returns whatever quorvel::app::runCommand returns. If anything inside throws a std::exception and nothing catches it, the program terminates. Stack unwinding is then not guaranteed, so destructors that remove the temporary demo folder may never run. The user gets a raw termination instead of the tool's usual "quorvel: " style of message. I'll wrap the runCommand call in a try block, catch const std::exception&, print "quorvel: " plus what() and a newline to std::cerr, and return 1. That also needs <exception> included. Catching at the top keeps the cleanup in the existing destructors and doesn't add error plumbing to every caller.

Anything not derived from std::exception still escapes, which is acceptable for now. Alongside this, the filesystem calls in writable can move to the error_code overloads so a probe failure doesn't throw. A test should force an exception and check the stderr prefix, the exit status 1, and that the demo folder is gone.